When Esc cancels the next-prime search, nothing on screen says so. The user cannot tell a cancelled search from one still running or from a silent stop. The labels should report the cancellation: the number reached, the original number, and how long the search ran before it was stopped.

Right now runNextPrimeSearch steps m upward until walk.isPrime(m) is true. Only after that loop does it take the stopwatch, halt it and read RunTime for the result texts. If Esc interrupts isPrime, the search leaves with nothing written to the labels. The listing, the Primmarktest and the primality check each gain the same treatment: the test runs inside telling with a callback that writes a "… abgebrochen" message. I follow that same pattern here so that all commands behave alike, instead of building separate cancellation handling for this one.

The cancel message needs the elapsed time, and so does the success path. So I take the timer before the loop and put halting and reading it into one small helper that both paths call. The message uses m as it stands when isPrime is interrupted. The kMaxMagnitude refusal stays unchanged. A test should cancel in the middle of a search and check both labels: the interrupted m, nText, and a duration. It should also confirm that an uncancelled search still gives the old wording.